When I rename a tile and press Tab or an arrow key to reach Save, Cancel or Suggest, the title editor closes and what I typed is lost. Keyboard users need to move among the editor's field and its buttons while it stays open with the typed text. The editor should still close without renaming when the keyboard goes anywhere else.

Right now the editor field's onEndEditing calls endRename(false) whenever the field loses focus. Tabbing from the field to Save therefore closes the editor and throws the text away before the button can act. The buttons are plain Buttons and tell the tile nothing when they lose focus, so the keyboard leaving a button for some other view never ends the edit either. Both the field and the three buttons should go through one check. It asks the window where the keyboard is going (keyboardGoingTo) and returns early if the target is another part of the editor. Otherwise it ends the rename without committing.

The buttons need a small Button subclass that calls a callback from resignFirstResponder, guarded by the same alive weak pointer the field's handler uses. That subclass goes in the header along with the keyViewGroup override, so Tab and the arrows cycle only within the editor. One edge case is Suggest pressed from the keyboard. It disables itself, and a disabled button probably can't hold focus, so tapSuggest should first hand focus back to the field. Tests should cover Tab, Shift+Tab, the arrows, Space and Return on the buttons, and Escape. They should check that the title is committed or dropped correctly and that the typed text survives the moves.